A split entered on its own day, before that day's bar has arrived, currently changes nothing in the price history, because the split date lies after the last bar. The earlier bars stay unadjusted, so prices, nav, volume and open interest are wrong until corrected by hand. Such a split should adjust all existing bars.

As documented today, updateForSplit scales bars strictly before the split date: prices and nav by a/b, volume and open interest by b/a. It also leaves everything alone when the date lies after the last bar. That case is exactly what happens when a user records a split on the morning it takes effect. Every stored bar is then older than the date, so every bar should be adjusted, and treating that case as a no-op is the cause. The implementation probably has a guard that compares the date against the last bar and returns early. That guard needs a look and should go, so the ordinary "bars before date" rule applies to the whole history.

The other no-op cases stay as they are: a equal to b, and no bar before the date. A zero or negative term is still refused with eInvalidInput. The header comment should describe the new behaviour and give the reason for it.

A test should build a history whose last bar is earlier than the split date and check that all bars are scaled, prices by a/b and volume by b/a. It should also check that a date at or before the first bar changes nothing, and that a ratio like 0:1 still returns eInvalidInput.